A stop request cannot reliably end the TCP calls used by the box link and the update client. A connect to a silent peer, or a send to a peer that reads nothing, can hang for minutes. Stopping should end any connect, send or receive wait, and the call should fail. A send should also deliver the whole buffer rather than make one partial attempt.

Today the header says sockets block with no time limits. plat_tcp_connect is a plain blocking connect. plat_tcp_send makes one send call and retries only on EINTR while no stop is pending, so a full peer window blocks it inside the kernel, where only a stop signal that arrives during the block can reach it. A stop signal only interrupts a call that is already blocked. A request that lands just before the call goes unseen. I want each wait to be something a stop can break: on POSIX, a poll on the socket together with the stop wait handle, checked both before and after the poll. On Windows, a wait on an event or overlapped call alongside the stop handle, cancelling the I/O when the stop wins. Setting a send timeout would not do, because the header should still promise no time limit.

The header has to state the new contract. Connect fails when the peer refuses, is unreachable, or a stop comes. Send loops until all n bytes are out and returns n. It returns fewer if the connection failed or a stop came part way, and -1 only if nothing went out. Recv returns -1 on a stop. A nonblocking connect must put the socket back in its original mode and keep errno intact. Tests should pin a stop ending a connect to a silent address, a send into a full window, and a recv, plus the partial count a send returns when stopped mid-buffer. Callers of plat_tcp_send that loop on short writes probably need a look.